The test that checks a data load is all-or-nothing, whatever the X axis handlers do, does not reliably reach every load path. A load that replaces the plot's data aligns the tracking axis to its first point, so the minimum moves before any span change, and the test only listens for span changes. The starting range also does not clearly lie left of every file's points. The test should start from a range that every load must move, and react to whichever axis change comes first. The fixture's file-writing should be shared with other tests, not kept inline.

The fixture's SetUp writes the files itself from a two-channel source of seven points per channel starting at X 500. It writes a text data file, a single-channel file, a compact-interval file and a log built with LogActivate, AddDataArray and LogDeactivate. It then saves the five-point plot as "old". NewPlot loads "old", sets the X axis min-span to (0, 10) and turns tracking on. The whole-or-nothing test hooks only OnXAxisSpanChange and fires its action on the first call. When a load replaces the data, though, the axis probably snaps its minimum to the first loaded point first, and that goes through OnXAxisMinChange. So the action may run at a different moment than the test means, or not at all for some load. I can't tell whether 0 is far enough left to force a move for every file, so I'll start the range at -1000. That puts it well left of every file's points and of "old", and each load then has to shift the axis.

I'll point both OnXAxisMinChange and OnXAxisSpanChange at the same lambda. The shared counter means the action runs once, on whichever change comes first: the minimum for a replacing load, the span for an appending one. I prefer this to guessing per load kind which handler fires, because it pins down the real property: the first axis notification of any load, whatever it does, can't leave a partial load behind.

The file-writing moves into a helper that takes the source plot and the temporary directory, so other tests can make identical files. I still need to check that the helper writes the same names ("data", "channel data", "compact data", "log") and restores the text format before the log is written, as the inline code did. The comments on SetUp and NewPlot should be updated to say where the range starts and why.